String parsing in the JSON parser is slower than it needs to be. Each plain run of bytes between escapes is copied into the output string in a form that costs extra work per string. Payloads carry hundreds of thousands of short strings, so that overhead adds up. Copying these runs should be cheaper, with identical parsed results and errors.

In JsonParser::parse_string I scan forward from run over plain bytes and multibyte UTF-8 sequences, then copy [run, p) into out. That happens in two places: before the "invalid unicode code point" failure and at the normal stop before an escape, quote, control byte or EOF. Both copies use the iterator-pair overload of std::string::append. That overload probably goes through the library's general replace path, roughly thirty more instructions per call. Since almost every string ends in exactly one such append, this cost is paid per string and dominates on payloads full of short keys and values.

The (pointer, length) overload avoids that path. I'll add a small helper, append_run, that casts run to const char* and passes end - run as the size. Both call sites then use it, so the choice is explained in one place and can't quietly regress. An empty run (run == p) appends nothing, same as before. The bytes copied, pos_ updates and failure messages stay as they are. Existing string tests should still pass. A test worth keeping covers an invalid sequence after some valid bytes, to check the partial output.